The combo box popup's test coverage has two gaps. It does not check what happens when the resize grip is still held and the pointer is drawn back over the list, where the sizing cursor should stay rather than revert. It also does not check how tall a list of fewer items than its row count is when an OnMeasureItem handler gives each item its own height. Both are visible behaviours users rely on, so each needs a test that catches a regression.

In the existing test TheSizingCursorGoesWhenThePointerLeavesThePopup, a leave event drops the cursor to crDefault. HoldGripMovedBy then holds the grip and checks for crSizeNWSE and that the popup is the CaptureControl, and the release follows directly. Nothing checks a move back over the list while the button is down. That is where a hover handler could wrongly reset the cursor to the list's own. I will extend this test instead of writing a new one, because the held state is already set up there. I make `held` mutable and send a MouseMove to a point offset by (25, 15) back toward the list, with Qt::NoButton as the event's button and Qt::LeftButton in the buttons mask. I expect crSizeNWSE to remain, then move `held` to that point so the release happens where the pointer is.

For the height, the existing measure and draw test covers the events themselves, not the popup's sizing. I will add AShortListIsAsTallAsItsMeasuredItems with three items and a handler that returns 10 + 5 * index. After OpenByF4 the ListBox height should be 10 + 15 + 20. That is the sum of each item's own height, not the row count times one row height. It also shows that the measure event is asked per index and not only for item 0. I assume three items is below the default drop-down row count, and this is probably worth confirming.

Cleanup matters because the fixture is shared. I close with pcrCancel, wait with WaitUntil until IsPopupOpen is false, and clear OnMeasureItem, as the neighbouring tests do.